A save that gets killed partway can leave a backup copy of the original file beside it, not just the half-written temporary files. The next save should clear that copy away like the other leftovers, and the tests should cover this case.

When `kind` is negative, the test currently stages only the partial temporary files `.data.txt.hizli.Ab12Cd`, one beside `data.txt` and one under `cache/hizli`, to stand in for a save that was killed. The save path probably also keeps a backup of the original under a name that records the file's device and inode. If that name holds those numbers, cleanup can only tell that a stale copy belongs to this file by matching them. So a made-up name is not enough. I `stat` `data.txt` after writing "old" and build the copy's name from its real `st_dev` and `st_ino`. The copy holds "old", the same as the original, so it looks like a genuine backup. The "3" and the hex field in the name I copy as the backup naming probably expects; what they mean is unclear from here.

One edge case is format width. I print `st_dev` and `st_ino` with `%lu`, which assumes they fit in an unsigned long on the platforms we build for. That needs a look, and I may need casts. The test should confirm that after the next save the backup copy is gone along with the other leftovers, and that `data.txt` holds the newly saved content. I still need to check that the test's final check of the folder's contents catches a lingering copy, and that no count of expected files breaks because of the extra file.